When network updating is paused, incoming scan results are ignored entirely. The pending scan request is then never marked as answered, so scanning stays held back after the pause ends. Paused results should still leave the list alone but clear the pending request.

Right now TfrmSkimlet::ScanResultsReady returns early when Paused() is true or interfaces_ is null, so nothing happens. That keeps the network list frozen, which is what we want. But ScanPending on the interfaces object is left set. Since results did arrive, the request was answered. I suspect a stale ScanPending blocks new scan requests once the pause is lifted, though the scan scheduling code still needs a check. Splitting the early return handles it: with no interfaces_, keep returning as today. When paused, clear ScanPending and return without DeleteStaleNetworks or TakeScanResults. I'm not calling TakeScanResults and then discarding the results, because that could have side effects beyond clearing the flag.

In the window test's paused section, I'll call RequestScan on the interfaces before ScanResultsReady. Then the test asserts two things: the row count stays 0 after ForgetAll, and ScanPending is false. The existing check that actNetworkUpdateNetworkList still refreshes to the earlier row count stays in place.